The test driver's launch command tells a test where to click only for the "Cacher" box. It says nothing about media quizzes. A test of an audio or video quiz cannot find each question's Play button or answer field on the screen. It also cannot find the folder where the player writes its clips, so it cannot check that a clip was written, or written whole. The READY file should also give, for every media row, the on-screen middle of that row's Play button and answer field. After that it should name the temporary folder. Old readers of the first line must keep working.

Today Launch waits for the window to be idle. It then writes a single line to READY: the middle of control 33 in the header dialog, or -1 -1 when there is none, because the default rectangle is {-2,-2,0,0}. Then it waits for CLOSE. A test driving a media quiz has no way to click Play on a given question or type into that question's field. It also cannot reach the clip file the player writes, which goes to the temporary folder as a "morvi<id>" file. That file matters now that a cut-short clip or a write failure leads WriteClipToTempFile to return 0, so tests will want to look at it.

I keep the first line exactly as it is, so existing readers that parse "x y" are unaffected, and append lines after it. The page's controls follow a numbering: Play buttons at 6000 + q, answer fields at 4000 + q, verdicts at 5001 upward. The verdict loop already walks ids until GetDlgItem returns null. I do the same for rows, stopping at the first missing Play button. This means a quiz that is not a media quiz adds no row lines, and the driver needs no knowledge of the quiz mode. The loop is keyed on the Play id because that is what makes a row a media row. The answer field is looked up separately, and its rectangle starts zeroed. If a row has no field, its middle reads 0 0 rather than garbage. For each row I write "row Q PX PY FX FY" in screen coordinates, the same space as the hide box, since GetWindowRect gives screen rectangles. The lines are built into a std::string and written with one WriteFileText call. The test must never see a partial READY, because it polls for the file's existence.

The last line is "temp FOLDER" from GetTempPathA. The driver's process inherits the same environment it hands to the player, so the two should usually agree. Still, a test that cares should build the clip path from this line rather than guess. GetTempPathA's result normally ends with a backslash, so a reader can append the file name directly. If the call fails, the buffer stays empty and the line reads "temp " with nothing after it. A reader should tolerate that.

Besides the READY format, the header comment must be updated to describe the row and temp lines and their order. I also rewrap two long lines, the verdict loop and the timing return in OneStartup, with no change in behaviour. Whatever scripts or tests parse READY probably need a look, so that they read the first line and ignore or use the rest, rather than expecting exactly one line.

A test should check several things. For a non-media quiz, READY has the hide line followed directly by the temp line. For an audio or video quiz, rows are numbered from 1 with no gaps, one per question. Clicking the reported Play point plays that row's clip, and clicking the field point focuses that row's field. The named temp folder then contains the clip the player wrote.